Several source files, including the X11 window events code and the termination-signal handling code, no longer match the project's formatting style. A formatter check over them would complain. Bring them back in line without changing behaviour, so style checks pass and later diffs stay clean.

The code here works, but its layout has drifted. There is a stray empty line right before the closing brace of the Impl struct. The statement in the X11WindowEvents constructor that stores the aboutToBlock connection in p.beforeBlocking is one long line, probably past the column limit. The fix is pure reformatting: I drop the blank line and break the assignment so the connect call starts on a continuation line beginning with the equals sign. I leave the dispatcher check, the lambda capturing this and the HandleQueuedEvents call exactly as they are.

The signal handling file needs the same treatment. Its anonymous-namespace contents get indented one level, and its brace initialisers get inner spaces. Handler logic, the kUnhandledLimit check and the dispositions stay untouched. There is nothing behavioural to test. What matters is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes on these files.